When TIMESTAMP.DAT exists but its header is cut short (only a few bytes), opening the channels menu should treat the file as damaged. It should report one message and reset the read thread's display width to zero, not keep a stale geometry. This matters because the existing damage cases already behave this way.

The test group HeaderWidthsNoRunWritesAreDamage already expects damaged TIMESTAMP.DAT headers to produce a message and leave the display frequency buffer and timestampsLength empty. A separate case checks that a missing TIMESTAMP.DAT keeps the idle geometry. What is not pinned down is a file that exists but is shorter than a full header. SetChannelsMenu probably reads a fixed-size header, and a short read may currently slip past the validation or leave displayWidth at whatever it held before. I need to check how the header read handles fewer bytes than expected. If it does, I'll make a truncated header go down the same damage path as the other bad headers.

For the test, I open Grid(1) and write five 0x01 bytes into TIMESTAMP.DAT. I preset theReadDataThread->displayWidth to 1024 so that a stale value would show. Then I call SetChannelsMenu and expect exactly one message and displayWidth reset to 0. Clearing messages first keeps the count independent of the earlier cases.